Completing a Kou call recomputes exp(-rT) inside every call. Yet for a strip of options sharing T and r, that factor is the same for every strike. The caller that prices a strip should supply the discount once, so it is not re-exponentiated per strike.

Today kou_call_completed takes T and r and, on its certified fast path, tests the bound against kAccuracy * (spot + K * std::exp(-r * T)). If it does not return there, it computes the same exp(-r * T) again to form the scale for the finite-price check. In kou_evaluation_runs the completion runs in a loop over count strikes that all share T and r. So the exponential is evaluated up to twice per strike even though its value never changes within the strip. I'll add a discount parameter, meaning exp(-rT), and use it in both places. T and r still have to be passed, because the Fourier fallback, kou_call_untruncated, probably needs them. Caching a discount inside the function is not an option because it is stateless.

The strip loop should compute the discount once from r and T, just before kou_call_evaluations, and pass it for every j. The header comment should say what discount means. The existing test that calls kou_call_completed directly with T=2 and r=0.03 must pass std::exp(-0.06). It should still pin the Fourier price, 17.9087024900, to within 1e-9. Any other callers of kou_call_completed still need a look.